The fault-injection fuzzer for the registry pass checks only that a run leaves nothing behind and writes nowhere it must not. It never checks whether the current reader and pass agree with the earlier reader and pass kept in tests/reference. A rewrite could quietly read different records from a package, or leave a different end state, and the fuzzer would still pass. The fuzzer should also abort when the current and earlier code disagree on the records read or on the results left behind. It should print what differs so a failing input can be diagnosed.

Right now the fuzzer decodes its input by hand. The first byte is a flags byte: bit 0 sets WOW64 and the redirection switch on the memory platform, and bit 1 chooses PackageArgument over DefaultPackage. Bits 2–3 give the number of faults. Each fault takes two bytes. The first indexes kFaultOps modulo its length, and the second becomes the call number as the byte modulo 16 plus 1. The loop stops early when fewer than two bytes remain. Only one fault on CreateProcessW or GetSystemDirectoryW is kept, because a second one may leave a hive loaded. Whatever follows the faults is the package. The run then goes through the leak, write-scope, NUL and log checks.

The missing piece is a differential check. For that, the earlier reader and pass have to run on exactly the same decoded input, with the same WOW64 and mode setting, faults and package bytes. If the fuzzer keeps its own decoding and the reference side decodes again, the two can drift apart, and a disagreement would then say nothing about the code under test. So I am moving the decoding, kFaultOps, and the single-process-fault rule out of this file into the reference code. There they become a DecodeFuzzInput that returns an optional FuzzInput: empty for zero-length input, otherwise the wow64 and packageArgument flags, a list of operation and call-number pairs, and the package string. The fuzzer then only applies that structure to its TwoProfileMachine. The decoding rules must carry over unchanged, including the modulo, the plus one, the early stop, and skipping a second process fault, so that existing corpus entries keep their meaning.

The comparison has two halves. The first is the records: a ParseDifference over the package that is probably empty when both readers produce the same records, and a description of the difference otherwise. The second is the pass: ComparePasses runs the earlier and current passes on machines of their own and reports a difference string. One catch is that the current pass makes fewer opens and creates than the earlier one. A fault such as "fail the third RegOpenKeyExW" would therefore land on different logical operations in the two runs and produce a difference that means nothing. So ComparableSetup has to derive a setup from the decoded input that drops faults on the opening and creating calls and keeps the rest. That filtering belongs next to the reference code, not in the fuzzer.

The differential step runs after the existing checks and after g_failedRun is reset. It uses separate machines, so it neither touches m nor changes what the current checks see. On failure I print both difference strings to stderr before REQUIRE aborts, because an abort without them would be hard to act on. The expansionFault flag still has to be computed here from the decoded faults, since CheckLog uses it. Its condition stays the same: any fault whose operation is ExpandEnvironmentStringsW.

There are a few edge cases. An empty input must still return early. Input that ends in the middle of a fault must be handled as before, with the partial byte becoming part of the package. A package with embedded NULs must reach both readers byte for byte. The package is now a reference into the decoded input rather than a fresh string, so the optional has to stay alive for the whole function, which it does because it is a local.

Tests should pin down a few things. The shared decoder must give the same flags, faults and package as the old inline decoding for a set of hand-picked byte strings, including truncated fault pairs and two process faults. ComparableSetup must drop exactly the open and create faults. Both difference functions must return empty strings on ordinary packages with no faults, so the fuzzer does not abort on its own seed corpus.